When a saved state stores the key as "1.0" and the plugin editor opens, the key box shows 1, but opening the editor should not rewrite the stored "1.0". It should not record anything to undo either. If binding the control counts "1.0" as different from what it would write, the editor opens with Undo already enabled on an instance nobody has touched, and clicking Undo changes the key. A stored value in another but equal form (text, integer, double, bool) should be left as it is. Real edits must still be recorded.

The bound controls (combo box, slider and toggle button attached to the value tree) read a property and show it. The risk is in the attach step. If it writes back the control's own form of the value, or compares the stored var with the written one by type as well as value, then "1.0" and 1 look different. A setProperty then goes through the UndoManager, so Undo lights up as soon as the editor opens. The fix is for the binding to treat a stored value as equal when it means the same thing, and to keep the stored form instead of normalising it. I will not special-case the key box. The same rule should hold for every bound control, and for each of "1.0", "1", 1.0, 1 and true. The unit test covers all of those against the combo, slider and button. It checks that canUndo stays false and that the property is still equalsWithSameType the original. It also checks that a real combo selection is still recorded, except when the stored value is a bool, because a tree compares a switch with any number by truth.

At the editor level, the test fixture's openSettled needs to take a state to load before opening. It will pass that through to HostedEditor as a const StateDocument pointer, defaulting to null so existing tests stay unchanged. Whether the HostedEditor constructor already takes that argument still needs a look.

The editor test stores Z_d as 1.0 and first asserts that the serialized maintree attribute really reads "1.0". It then opens the editor and a second, untouched editor side by side. It checks that Z_d is still "1.0", and that the undo icon's pixels match the untouched instance's disabled icon. Next it clicks Undo, then a bottom-panel toggle. It waits for A_g to become "1" so it knows the Undo click has been handled, and finally checks that Z_d is unchanged.